The export and command-line tests repeat checks that other tests in the suite probably already cover. Each repeat makes them longer to read and to keep up whenever the screens or the command line change. I want these tests trimmed to the behaviour only they exercise: moving single destinations between the lists, and the import errors that are specific to them. The remaining checks should stay as they are.

The export screen test clicks an empty row in the source grid. It then clicks row 1 of the chosen grid to confirm nothing moves. After moving ANCONA and ROMA, it checks that `cmdImExp` becomes enabled and drives `cmdTutto(0)` and `cmdTutto(1)` to move every row across and back. The part that belongs to this test is the single moves checked with `Lista(sorgente)` and `Lista(scelte)`, plus leaving with `cmdRinuncia`. I plan to drop the click on the empty chosen grid and the `cmdTutto` round trip. I keep the empty-row click on the source grid, because it still sits before the real moves. The state checks after `cmdRinuncia` stay untouched.

In the command-line test I plan to drop the case that passes `--tutte` together with a code and expects exit 2 with a message mentioning `--tutte`. The "code not in the file" case stays. Before removing anything I still need to confirm that move-all, the enabling of `cmdImExp` and that option conflict are pinned down somewhere else. If they are not, the checks belong in a dedicated test, not gone. The remaining test must still prove the exact list contents after the two single moves.